Today the curve program offers no way to type a curve in as an equation. You can only place its points by hand. It also has no value table for copying into a worksheet, and nothing that gives the area between the curve and the x-axis.

Teachers want three things. First, to enter an equation such as x^3 - 3x directly, with a keyboard shortcut. Second, to open a table of x and f(x). Third, to ask for the integral and area from a to b.

These should sit in the Kurve menu and the view menu, where people already look.

BaueMenues currently fills the view menu with toggles such as besonderePunkte_. After a separator it adds the projector mode. BaueKurvenmenue adds the five curve entries, bound to Ctrl plus a digit, and then walks the toolbar's actions. None of this lets a user enter an equation, list values or measure an area. The slots and the members gleichungEingeben_ and flaeche_ are declared in the header, and the slots are written in the form's other source file. What remains is to build the actions and connect them.

I put "Wertetabelle" and "Fläche..." in the view menu right after the special-points toggle and before its separator. Both of them look at the curve; they do not change it. I keep flaeche_ as a member because ZeigeZustand enables it only when KurveDa(). The value table needs no member action, since its window updates itself from the model.

"Gleichung eingeben..." goes in the Kurve menu after a new separator, with Ctrl+G. It changes which curve exists, so that is where it belongs. Ctrl+G should probably be checked against the shortcuts already taken. ZeigeZustand disables the action during a drag or playback. The existing Ctrl plus digit shortcuts stay where they are.

Adding entries to the Kurve menu changes its action count from 5 to 7. The menu test has to expect 7 and check that index 5 is the separator, so the five curve buttons keep their places. The following toolbar loop sees the same toolbar as before.